The program has no icon of its own: windows and the taskbar fall back to a generic one, even though the desktop entry names a program icon. We want every window to show the program's SVG icon at whatever sizes the window system asks for, without depending on an SVG icon engine plugin being installed. The replay controls (first, previous, next and last step, step-by-step show, and check yourself) also need their pictures in the shared 16×16 image list. Lastly, pictures redrawn from SVG over and over cost time. Each picture should be drawn once per size and then reused for the rest of the run.

Today RenderSvg builds a QSvgRenderer from the resource, paints into a transparent premultiplied ARGB image and returns a pixmap. It does this every time it is called. RenderPicture builds one renderer just to read defaultSize, scales that size down into the box when it is too big, and then calls RenderSvg, which parses the same SVG a second time. Nothing is kept between calls, so every icon or picture request parses and rasterises the SVG again. glyph and ImageListIcon sit on top of RenderSvg, so they pay the same cost.

I'll put both functions behind QPixmapCache. The key carries a tag for the kind of drawing, the size and the resource path. The tag matters because RenderPicture's key uses the box, not the final scaled size: a "picture" entry for a box must not collide with an "svg" entry of the same dimensions. I'll pull the painting out into a helper that takes an existing renderer. Then RenderPicture parses once, reads defaultSize, scales and draws with the same renderer. An empty defaultSize still returns a null pixmap, and that result is not cached, which is fine because it costs little. One caveat: QPixmapCache has a size limit and can evict entries. The header promises that asking again gives the same image. That holds for the content, since a redraw produces identical pixels, but it need not be the same object.

For the program icon, the obvious path would be QIcon(":/images/program-icon.svg"). That depends on the qsvg icon engine plugin, which the header comment explicitly wants to avoid. Pre-rendering all six sizes in ProgramIconSizes at startup would work, but it is wasted effort on platforms where no window system ever shows the icon. So I'll write a small QIconEngine that holds the resource and the list of sizes. It lazily fills an inner QIcon with RenderSvg pixmaps the first time it is painted or asked for a pixmap, an actual size or the available sizes, and then forwards those calls to that icon.

A few details need care. The pixmap override receives a size already in device pixels, so it forwards with a device pixel ratio of 1.0, to avoid scaling twice. isNull has to answer without drawing, so it checks whether the size list is empty. clone copies the engine; any icon already built is copied with it, which is harmless. In paint, the inner icon is drawn centred in the given rect.

ImageListIcon's name table grows to 18 entries to match the new ImageIndex values, and the order has to follow the enum exactly: step-first, step-previous, step-next, step-last, replay-show, check-yourself. The matching SVG files must exist under :/images and be listed in the resource file, and program-icon.svg too; that still needs checking. Whatever sets the window icon, probably in main or the main window, needs to call ProgramIcon. The desktop entry's icon name should also be looked at.

For tests I'd pin down several things. RenderSvg called twice with the same arguments should give pixmaps with equal cacheKey values, or at least equal images, while different sizes give different pixmaps. RenderPicture should still return a null pixmap for a resource with no size, and should still scale down into the box while keeping the aspect ratio. ProgramIcon should not be null, its availableSizes should be exactly the six configured squares, and pixmap(32×32) should be 32×32. Every ImageListIcon index up to ImageListCount should give a non-null icon, which catches a missing resource or a misaligned name table.